Ported code still calls a Windows-style LoadBitmap to get a named bitmap resource as a fresh bitmap. The shim layer only offers loading into a bitmap the caller already made. Callers need a call that returns an owned bitmap, or nothing when the name is unknown.

Today the header offers only BitmapLoadFromResourceName. It fills a TBitmap the caller already owns and returns false when the name has no resource. Resources here come from graphic resource folders, not from a module. Code written around the Win32 LoadBitmap pattern expects a new handle, or null on failure. Without a matching call, every such site has to allocate, load, check and clean up by hand. I'll add LoadBitmapEh. It returns a std::unique_ptr<TBitmap> so ownership is plain, and the header needs <memory>. I'll build it on BitmapLoadFromResourceName rather than duplicating the try/LoadFromResourceName logic, so both paths agree on what "missing" means.

On failure the half-made bitmap must be dropped and nullptr returned, never an empty bitmap. A test should save a small bitmap into a temporary folder, register that folder, and check the loaded width and height. It should also check that an unknown name gives nullptr, and that BitmapLoadFromResourceName still returns false, then true, for the same names.